The resource-archive generator writes only single-file archives: a large one and a wide one that has 4096 members. There is nothing to time how long the reader for whole multi-volume installers takes to open a disk set. That reader locates sibling volumes, checks that they belong to the set, and lays member data over them. Set-opening cost grows with the member count, so it needs its own inputs. The generator should also write wide three-volume sets, of 1024 and 4096 members, into the output directory. They must come out identical on every run, so that timings can be compared.

At present main writes large.z and wide.z with write_file and build_archive, and it reports failure with perror. Neither of these is a disk set, so the multi-volume open path has no benchmark input. The test writer already has the parts a set needs. test_set carries folders, members and volume_data_sizes. set_volumes turns a set into a vector of per-volume test_archive layouts, and the fuzz seed generator uses the same helpers for its small two- to four-volume sets. I build the sets from those helpers rather than laying out volumes by hand, so the benchmark input and the seeds share one layout path.

I plan a wide_set(member_count) that makes 16 folders, named Group1 to Group16. Each member is a small text member produced by packed_member, and its folder is i * 16 / member_count, which spreads the members evenly and keeps every index below 16. I add up the packed data size and set volume_data_sizes to data_size / 3, data_size / 3 and 0. The trailing 0 follows the fuzz seeds, where the last volume gets 0 and presumably takes whatever remains. Whether members span volume boundaries depends on how set_volumes splits the data, and I still need to check that. There are two counts, 1024 and ARC_MAX_MEMBERS. The header comment says the latter is 4096, so the larger set sits at the member limit.

Each set gets its own subdirectory, set-<n>, because the reader finds siblings by listing the given file's folder and matching base.number names. With both sets in one folder, the _SETUP.1 to _SETUP.3 names of one set would be taken for the other's. A benchmark or test should open set-<n>/_SETUP.1 and get back all n members. The folder is made with mkdir, mode 0755, and EEXIST is accepted so that reruns work. That requires sys/stat.h and cerrno. A failure joins the existing || chain, so the same perror message covers it.